When rendering with the spotlight, the translucent disc does not always cover the view. For a small part, wedges of it go missing and the plain background shows through. The spotlight should tint the whole view from any viewing direction, so its effect is consistent.

Today drawSpotlight gets the DISC renderer and unprojects the view's centre pixel, width/2 by height/2, at depth 0.0 through getInverse3d2dTransformation. It then asks the renderer for a disc of _spotlight_radius along the view direction, in spotlightColor with alpha 60. Depth 0 is the near plane, so the disc sits exactly on it. Parts of its triangle fan get clipped, and wedges of the background stay untinted. Moving the centre to depth 0.5, the middle of the depth range, keeps the whole fan well inside the clip volume. The screen position and the orientation stay the same.

I could instead push the near plane or disable clipping in the renderer, but that would affect everything else drawn. Changing where this one disc is placed is local and cheap. I still need to check that a depth of 0.5 doesn't hide the disc behind geometry through depth testing. A test should render a unit square with --spotlight from several views, such as iso, z+ and x+y-z+, and assert that no pixel keeps the background colour (38, 42, 52).